The import test for refusals checks too much at once. Beside refusing the wrong content type, the viewer role and an oversized body, it also breaks the audit log to prove that an import is not made without its audit line. That ties an import test to a Unix device, to raw file calls and to the audit log's file name. The import test should cover only type, role and size refusals, with its name saying so. The viewer should be signed in the way the other console tests do it.

Today RefusedByTypeRoleSizeAndAudit builds its own viewer ApiClient and logs it in by hand. After the 413 size check it unlinks qtx-console-audit.log, symlinks it to /dev/full, and expects a 503 whose body mentions "audit" with the database unchanged. It then unlinks the link and expects a 200. That last part is the only reason the file includes unistd.h. The "no import without its audit line" rule is about the audit path, not about import input. I think it is probably pinned down where auditing itself is tested, but I still need to look, so that this is not the only place the rule is tried. This matches the other tidy-ups I am making: the console event tests drop file-path cases that the event tool's own test already tries, and the window tests build their window and fake engine inline.

So I will rename the test to RefusedByTypeRoleAndSize and drop the audit block with its unlink and symlink calls. I will remove the unistd.h include too, once nothing else in the file needs it. The viewer comes from As("viewer") rather than a hand-made login. What stays pinned is that text/plain, the viewer role and an oversized body are each refused, with 413 for size, and that the database file reads exactly as before after each refusal. ARefusedLineOrEventStoresNothing keeps its check that the audit size does not grow.